Several sources have drifted away from the project's formatting style. The clearest case is the option tables for the unit's settings, where many lists sit on single lines far wider than the column limit. Some other files also have long calls, conditions and misaligned trailing comments. This makes the tables hard to read and review, and it means any later formatting pass would bury real edits in noise. Bring these files in line with the agreed style. Nothing may change in what the program does: every list must keep the same entries in the same order.

The option tables in this file are flat `OptionList` initialisers. Many of them, including `kZscrOptions`, `kVideoInputOptions`, `kK610VideoInputOptions`, `kAencOptions`, `kK240DataInputOptions`, `kGoswOptions` and `kVhdfOptions`, are written on one line each, well past the column limit the rest of the code follows. The short ones, such as `kNoYes` or `kSwefOptions`, already fit. The task is purely one of layout. Nothing about the values is wrong.

The layout I want is whatever the project's formatter produces, not something I arrange by hand. If a list's entries are short and fairly even, it packs them into aligned columns, as in `kLayer1RateOptions`, `kGoswOptions`, `kVhdfOptions` and `kSfecOptions`. If the entries vary a lot in length, it puts one per line, as in `kK610VideoInputOptions`, `kAencOptions` and `kK240DataInputOptions`. Hand-wrapping them differently would just be undone by the next formatter run, so I let the tool decide and accept its choices, even the column padding that looks odd. I apply the same treatment to the other files that have the same problem: the long `fontMetrics` line and the nested ternary in the key dialog, the `kMonitored` table and the `FindDescriptor` signature, the trailing comments in the row-flag namespace, and a few long test lines.

The one thing that really matters is that the position of each string stays exactly where it is. These lists are indexed by the value on the wire. The K610 page test expects `vinp=13` to show "HD HDMI", and the K610 and K240 page tests use `zscr=4` and `zscr=6`, which map to the AES entries. The "/empty/" placeholders exist only to hold those positions. Dropping, duplicating or reordering one of them while rewrapping would quietly shift every later entry. `kK240DataInputOptions` and `kGoswOptions` are the riskiest, since they contain long runs of identical "/empty/" entries. I compare the entries of each list before and after, in order, rather than trusting my eye.

Nothing semantic changes in the other files either. The ternary for `firstLabel_` keeps the same branch order: the ABS key first, then the AES256 lower key, then AES128. The `IdentifyUnit` condition is only split across two lines, still joined by `&&`. The flag constants keep their values and only their comment alignment moves. In the `kMonitored` table, two entries now share each line, but its eight rows and their order are kept.

A formatting-only change should leave the compiled behaviour identical. So the existing tests are the check, and I do not need new ones. The tests that matter most are those that compare each combo box's entries with its descriptor's options and map wire values to text, such as `OptionForWire` and the main-page tests for K240 and K610. If any table shifted, they would catch it. Running the formatter in check mode afterwards should then report no differences for these files.

Other files in the project may have the same long lines. I let the formatter sweep whatever it reports rather than guess, and I keep this work apart from any functional edits so that review stays simple.